The ActionList class in the ui namespace carries helpers that nothing seems to need any more. These are the by-name lookup, the accelerator-table builder and the static menu-text formatter. They add surface to maintain, and they suggest ways of wiring shortcuts and menus that the application does not follow. The class should keep only what is used: lookup by id and by shortcut, update, menu sync and toolbar binding.

ActionList has three members that I believe have no callers. FindByName walks actions_ comparing Name(). CreateAccelerators builds an ACCEL vector with FVIRTKEY or-ed into each shortcut's modifiers and returns a table from CreateAcceleratorTableW, or nullptr when no action has a shortcut. MenuText joins Caption() and Shortcut::Text() with a tab. Shortcut keys are probably matched through FindShortcut by now, which compares key and modifiers directly, so the accelerator table is a second, divergent path. MenuText likely lost its callers the same way. I could mark them deprecated or keep them for possible future use. Dead code still has to track every change to Shortcut and Action, though, so I'd rather delete it from both the header and the implementation.

Before deleting, I need to search the whole project for FindByName, CreateAccelerators and MenuText, including any message loop that might call TranslateAccelerator with a table from CreateAccelerators. I also need to check that <vector> is still needed for actions_ and toolbars_. There is no behaviour to test, but the build has to succeed. Existing tests of FindShortcut and SyncMenu should still pass unchanged.